The refusal shown when a block edit (move, copy, import) is started with nothing selected is built by gluing English words together, so translators cannot render it. It should come from the translatable user-text catalog, with a separate sentence for sounds and for models, and read the same wherever it appears.

Right now startBlockEdit takes nounOf(bank) and refuses an empty selection with "No " + noun + "s were chosen." That bakes in English pluralisation by appending "s", which breaks in any other language. deleteSlots builds the same sentence by hand as well. The surrounding code is already moving wording into userText/USER_TEXT entries. So I want one shared helper, noneChosen(bank), that picks between two complete catalog sentences, "No sounds were chosen." and "No models were chosen." Two whole strings are better than a single entry with the noun substituted in, because a translator may need the noun to change the rest of the sentence.

In this file I call the helper, add the include it needs, and drop the local noun, since the count check was its only user here. The refusal title still comes from kind.title. deleteSlots switches to the helper too. A test should check the exact refusal text for an empty slot list in each bank, for both the block edit and delete.